There is no way to make the widget start by itself when I log in. Today I have to add an autostart entry by hand, and the tray menu offers nothing for it. I want a "Start at Login" check item in the tray menu, right after "Check for Updates" and before the separator and "Quit". It should show whether start at login is on for this user, and switching it should turn it on or off for the program that is running. It must stay in the menu when self-update is turned off, even though "Check for Updates" is hidden then.

Right now `setup` builds the tray spec from `make_tray_spec` with five entries: Show/Hide Widget, About, Check for Updates, a separator and Quit. When `self_update` is false, `setup` erases the Check for Updates entry, leaving four. The setup tests pin this through the fake app's `create_tray:N` call, where N is probably the number of menu items handed to the shell. They also pin the menu texts for both the self-update and no-self-update cases.

The missing piece is a menu entry that can carry a checked state. The shell's `TrayItemKind` knows only Plain, About and Separator, and `TrayMenuItem` has no place for a checked flag. So I am adding a `Check` kind to the shell types. The item gets a `checked` flag and a `state_file` the platform layer can watch, and the spec gets `on_toggle` and `check_state` callbacks so the platform can ask for the current state after a switch or an outside change.

I want `setup` to own the autostart object rather than `make_tray_spec`. `setup` builds a `desktop::Autostart::for_this_user` from the package identifier, product name and description and from `desktop::running_executable()`, then passes it as an optional field of `TrayActions`. The menu builder adds the check item only when that field is present. The alternative is letting the tray code locate the user's autostart folder itself. That would tie the tray module to the real configuration home, and its tests could no longer point it at a temporary folder. With injection, the tray tests can build an `Autostart` over a temp dir and check that the entry is written and removed.

Edge cases. The item is inserted after Check for Updates, and the self-update filter in `setup` only erases that one entry, so "Start at Login" survives with self-update off. That is why that case goes from four items to five. A tray creation failure still stops setup right after `create_tray`, now with six items. If writing the entry fails, the toggle logs the error and returns the state actually on disk, so the menu shows the old state instead of lying. Switching to the state it is already in must not be an error. In the setup tests, `for_this_user` reads the real user's configuration. Building the spec only reads whether the entry exists, and these tests assert counts and texts but not `checked`, so they should not depend on the machine. I still want to confirm nothing in `setup` writes there.

Beyond `setup` and the tray menu, the platform tray implementation has to render check items, call `on_toggle` when one is clicked, and re-read the state through `check_state` when `state_file` changes. That code still needs a look. The tray menu also needs the `kStartAtLoginId` id and a log stream in `TrayActions`.

In this test file, every expected `create_tray:5` becomes `create_tray:6`, including the window-failure, missing-window, tray-failure and configured-label cases. In the self-update table, the enabled case goes to six items and the disabled case to five. The menu texts gain "Start at Login" between the update entry (or About) and the separator. That pins both the count and the placement. The toggling behaviour itself belongs to the tray tests over a temporary autostart folder.